Serving a file over a socket means reading it into memory and sending the bytes, even on systems that can hand file bytes straight to the socket. Linux should get zero-copy file sending on non-blocking sockets. Windows builds must keep compiling and fall back cleanly to reading and sending.

The socket layer has one platform file per system, and each exposes the same small set of calls, such as SendSome and Bind. The shared header is gaining a zero-copy entry point, a way to switch a socket's blocking mode, and a check for whether zero-copy exists. Linux implements these with sendfile and fcntl. The Windows file has to provide every one of them too, or the build breaks at link time. TransmitFile is the natural Windows counterpart, but it behaves quite differently on non-blocking sockets. For now I'll have HasZeroCopySend return false so the service keeps reading and sending, and have SendFilePiece simply return -1, since callers should never reach it. Blocking mode is cheap to offer for real: ioctlsocket with FIONBIO, given 1 or 0, reports success when it returns 0.

A test should pin down that HasZeroCopySend is false on Windows, that SetNonBlocking succeeds on an open socket, and that the service's file path falls back to reading and sending rather than calling SendFilePiece.